When a serial port or its USB adapter cannot run at the monitor's speed (for example a 16550A UART stuck at 9600 when 128000 is asked for), the open still succeeds and the data comes in garbled. The open should fail with a clear message that names the port and both speeds. Also, a closed port keeps its exclusive flag, which locks other programs out of it afterwards.

Right now the port object opens the device exclusively, saves its settings and applies the line settings. Once the device is open, it only fails when ApplySettings itself reports an error. A UART that cannot make the requested rate quietly settles on another one, so only reading the rate back shows the problem. I will read the baud back after applying the settings. If it is more than 2 % away from the requested rate, I will raise code 5 with a message like "COMn (path) runs at X baud, not Y". That needs Number set before anything can throw. A test cannot get a real stuck UART, so the open, apply and read-back calls will go through a small overridable system object that defaults to Linux.

The existing Fail lambda becomes a try/catch around applying the settings and checking the speed. That way every failure restores the saved settings and rethrows. TIOCEXCL belongs to the terminal, not the descriptor, so CloseHandleRestoring must clear it before the close. Tests should pin down code 5, the exact message text, the baud being unchanged, and TIOCGEXCL reading 0 afterwards.